The runner's manual page and its bash completion can drift from the options the runner really takes, and the tests will not notice. The manual-page test checks only that each option has an entry. An entry that shows the wrong value still passes, such as --clock SECONDS where the runner wants SECONDS.MMM, or a --pay-type entry that leaves out one of its words. The completion test checks only that the words it offers are accepted. It does not check that every option is listed, under the right kind of value, with exactly the words the runner accepts. Both should be held to the runner's own option table.

Today the manual-page test finds each option's entry in the OPTIONS section. It looks for a ".TP" line followed by ".B", ".BI" or ".BR" and the option's name. It stops at a yes or no, so whatever follows the name on that line is never compared with anything. The completion test runs every word the script offers for an option through ParseOptions. That catches a word the runner refuses. It does not catch a missing option, an option filed in the wrong list, or a word the runner accepts but the script never offers.

The options now live in one table, OptionTable(), and each row carries a name, a value shape, a completion kind, and any words. OptionHead(option) already gives the head that the usage text shows for an option, and the table's own test holds the usage text to it. The simplest honest check is to hold the manual page to that same head. I don't want to keep a second hand-written list of expected heads in the test, because that list would drift just as the page does.

So I'll turn the yes/no search into one that returns the head's arguments. That means the text from the option's name up to the end of the line, found with the same rules. HeadsAnEntry then becomes a thin check on whether that search found anything, so the existing test is unchanged. Roff arguments are not what the reader sees, so I'll render them first. .BI and .BR run their words together in alternating fonts, so spaces outside quotes drop out. A quoted word keeps its spaces, and the quotes themselves go. "\-" becomes a minus. A head like .BI --clock " SECONDS.MMM" then renders as "--clock SECONDS.MMM", which I can compare directly with OptionHead. If a head sits on the section's last line, find returns npos and substr takes the rest of the section, so that case is fine. I'll assert that the head exists before comparing, so a missing entry fails plainly and doesn't dereference an empty optional.

For completion I'll read the script with two regexes. The first catches the whole-line assignments _tavoRelixCli_NAME='words', each split into a set. The second catches the per-option entries ['--opt']='words'. Each runner option must appear in the "options" list. It must appear in exactly the one list that matches its ValueCompletion: flag_options for None, file_options for File, field_options for Field, field_file_options for FieldThenFile. Options completed as Words or Text belong in none of those four. The offered words must equal the row's words joined by single spaces, in order, and an option with no words must have no entry at all, or an empty one.

The first_options list is a separate case. Only an option whose place is FirstArgument, which today is --version, belongs there. --version is answered before parsing, so that check loops over the whole OptionTable(), not just RunnerOptions(), which I take to be the options the parser knows. Every other option must be absent from first_options.

The test file needs OptionTable.h and the headers for map, optional, regex and set. SCOPED_TRACE with the option's name keeps failures readable, and the expected and actual heads appear side by side. The bash script and the manual page probably need fixing wherever these new tests show they have drifted.